Desktop pieces such as the tray icon and window placement reach into the GUI layer for the prompts, the error box and the quitting flag. That ties them to the GUI application and its test support. They should report errors and check whether the app is ending without depending on the GUI code, and the GUI should still show those errors as it does today.

Right now the Application source owns a file-local gEnding flag and the free function applicationEnding(), and event() flips the flag around QEvent::Quit. The tray icon includes gui/Application.h and gui/Prompts.h, and WindowPlacement includes gui/Prompts.h, then they call prompts().messageBox or showDefaultErrorBox directly. I'm moving the ending flag and an error-reporting hook into the desktop layer. Application then drives the flag through setApplicationEnding instead of owning it, and the quit-cancel edge case is unchanged: if the Quit event is not accepted, the flag goes back to false.

For errors, the constructor installs a desktop error handler. An empty caption means "use the default error box", which keeps the tray's uncaught-exception path looking the same. Any other caption goes to a prompts() message box with MB_OK and the error icon. I'm using a handler rather than having the desktop code include Prompts, because that dependency is exactly what I'm removing. The Application header includes the new desktop headers, so existing callers of applicationEnding() keep compiling. Tests should check that a captioned report reaches ScriptedPrompts with its caption, and that a refused quit clears the ending flag.